On desktops whose tray is a StatusNotifierItem host (XFCE's status tray, KDE, GNOME's extensions), right-clicking our tray icon does nothing. The host draws the icon's menu itself, wants it before any click, and never reports the right-click to the window, so the menu the window would show never appears. Users on those desktops cannot reach the tray menu at all. The window's usual right-click menu should appear there in the host's own native form, and choosing an item should reach the window as WM_COMMAND, as it does today. XEmbed trays should keep working as they do now.

Today TrackPopupMenu builds a QMenu with Fill, runs it with exec at the placed point, and posts WM_COMMAND to the owner when an item is chosen, unless TPM_NONOTIFY is set. It only works when something calls it from a right-click. The tray code sends a right-click callback only when the toolkit reports one. A StatusNotifierItem host never reports one, so the window never asks for its menu.

The window knows how to build its menu, so I don't want every caller to learn about tray hosts. When the icon is added, the tray side can pretend a right-click happened: send the callback message with WM_RBUTTONDOWN and then WM_RBUTTONUP, and catch the TrackPopupMenu call that the window makes during that. I add ui_detail::TakePopupMenu(owner, menu, ask). It installs a record pointing at a target QMenu, runs ask, and then reports whether a menu was captured. It keeps the previous record and restores it afterwards, so nested use stays sound. TrackPopupMenu takes the menu only when its owner matches the owner being taken for and TPM_NONOTIFY is not set. The menu will be chosen later, from the host, so the only way the choice can come back is WM_COMMAND. A call that asks for no notification cannot be served this way, and it falls through to the normal path.

Because the choice comes later, Fill needs an optional window to notify. Each action's triggered signal is connected so that it posts WM_COMMAND there. I pull the posting into PostChoice so the exec path and the captured path send the same message. Nested popups pass the window down. The captured menu is cleared before filling so a second capture replaces the first rather than appending to it. The return value has to say something sensible without a real choice: 0 under TPM_RETURNCMD, which reads as "closed without a choice", and otherwise 1, as if the menu were shown. A caller that relies on the returned command id gets nothing from the host path. The host choice still arrives as WM_COMMAND, which the header comment must now say.

On the tray side, the menu must only be exported where the host really draws it natively. Elsewhere QSystemTrayIcon would pop the menu up by itself next to the window's own menu. I test this by checking whether setContextMenu gives the QMenu a platformMenu. If it has none, or already had one before, I detach it again. The IconEntry keeps the menu in hostMenu, declared before icon so the icon is destroyed first. NotifyIconHostMenu exposes the menu for tests. If callbackMessage is 0 there is nobody to ask, so the menu stays empty.

One limit: the menu is captured once, at add time. A window that changes its menu's items later will not update the host copy. That probably wants a look, but it is beyond this step. TrackPopupMenu still refuses while openMenu is set or the menu handle is unknown. That check runs before the capture, so those cases return 0 as before.

Tests should check the following. A window that calls TrackPopupMenu on a right-click gets its items into the host menu, nested popups and separators included, and nothing is shown on screen. Triggering a host action posts WM_COMMAND with the right id. TPM_NONOTIFY and a different owner bypass capture. The return is 0 under TPM_RETURNCMD and 1 otherwise. Nesting restores the outer capture. Without a native host, NotifyIconHostMenu is null.